Keeping a page's original in the run's journal by hard link fails under Wine when the journal lies on C: and the pages lie on Z:. Both drives are one Linux file system, so the link gets made, but the check that it leads to the page's file rejects it: each drive letter has its own volume serial number. The run then falls back to copying every original. The link should be accepted there. Also, when the linked name proves to be another file and cannot be removed again, the run should report that clearly instead of trying to copy over it.

Today `linkOriginal` makes a hard link from the page's path to the journal name. It then opens the link and asks `sameFile` whether it is the very file held open as source. `sameFile` compares the volume serial number and the two halves of the file index. If they differ, it deletes the link and returns false, and `KeepOriginal` takes that as "copy instead". Under Wine the link between C: and Z: succeeds, because Linux sees one file system. But the two drive letters report different serials, so the serial comparison fails every time and originals are always copied.

I don't want to compare the serial at all. A hard link can only exist within one volume, so if `CreateHardLinkW` succeeded the two names already share a volume, and the serial adds nothing. To make up for dropping it, I compare the file index plus the file size and the last write time from the same `BY_HANDLE_FILE_INFORMATION`. A different file that happens to share an index is then very unlikely to pass. When I open the link I use `FILE_FLAG_OPEN_REPARSE_POINT` instead of `FILE_ATTRIBUTE_NORMAL`. That way, if a reparse point has taken the name, I look at the name itself rather than whatever it points to.

There is a second gap. When the link leads elsewhere, the old code ignores the result of `DeleteFileW`. That delete fails if another program holds that file open without delete sharing. The journal name then stays occupied by a foreign file, and the copy fallback would try to write under a name that is taken. So `linkOriginal` gets three outcomes instead of a bool: made, not made, and left behind. `KeepOriginal` still sets `copied` whenever no link was made. On left behind, it fails with an error naming the situation and the system message for the failed delete, via `GetLastError` right after `DeleteFileW`. Only the not-made case goes on to `copyOriginal`.

Elsewhere, the test for a kept journal should reproduce the Wine layout. The journal goes under the temp path on C: while the rows stay where they are, probably on Z:. The test should clear any leftover folder of that name first. Other code in this area is being reworked too, such as the run journal's layout and the undo's loading, but it does not touch this check.

A test should pin down three things. The original is kept by link, not copied, when the journal and page are on different drive letters of one file system. A name that the link check rejects is removed and a copy is kept under it. And when that removal is blocked, `KeepOriginal` returns false with the new message instead of copying.